The source no longer matches the project's formatting style in several places. In the ripple lens tests, the positions table wraps unevenly. The trailing comments in the wrap-around test sit at a column farther out than they need. The same drift appears in other files. Whoever next runs the formatter gets unrelated whitespace churn mixed into real work. The tree should be brought back to what the formatter produces, with no change in behaviour.

The code is correct, but its layout no longer matches what the formatter emits. In RippleLensTest.FastStampMatchesReference, the positions initializer breaks after six pairs and continues on a second line. The formatter instead aligns the entries into columns of five per row. In ApplyTakesTheLinearIndexAroundThePicture, the four displacement assignments have their trailing comments aligned two columns farther right than the longest statement needs. Elsewhere, the long function signatures were probably wrapped at a narrower column than the configured limit, so parameter lists like setTargetKey and applyDisplacementReference break earlier than they should. Runs of trailing comments in structs also sit out of step with the alignment the formatter gives them.

I want to run the formatter over the whole tree rather than hand-edit just this test. Fixing one file by hand would leave the declaration, definition and overrides of setTargetKey laid out inconsistently, and the next formatter run would touch them anyway. Every edit must be whitespace only. That includes line breaks, alignment and the split of setMaterialDiffuse's body onto its own lines. The position values, the displacement indices and offsets, and the comment text stay exactly as they are. No existing test needs to change in substance. The check is that the suite still builds and passes as before, and that a second formatter run leaves nothing to change.